When nothing can be recorded from, the program explains it differently depending on where the user looks. The tray's greyed Record item, the record shortcut's alert, a start over the bus and a direct start each word it their own way, and the wording often depends on the raw sound-server message. A stopped sound server can come out as "no input devices". A start should give one reason in the shared recording wording, with advice the user can act on, and leave a paused recording alone. Separately, a copy that fails on a full disk should say so plainly and log where the recording stayed.

Today the controller tests cover a failed start only when the recorder itself fails after the start sound. There is no case where the start is refused up front because there is no input. The status menu test still compares the greyed Record tooltip against `MenuTexts::noInputDevices`, a menu-only string. That suggests the menu, the shortcut and the bus each decide and word "can't record" separately. The underlying cause is that the reason is read from whatever `AudioError` the hardware layer returns. A refused connection carries `serverNotRunning`, and a default input that is really an output's monitor carries `outputMonitor`, and possibly `deviceGone` as well. Neither is mapped to a stable, user-facing reason.

I want one place that looks at the device list, the list error and the default-input error and returns a reason. I'm calling it `InputAvailability::check()`, with a `text()` that joins description and suggestion. The menu tooltip, the bus answer and the controller's alert would all draw from it, using the `RecordingTexts` strings: `soundServerNotRunning` and `noInputDevices`, each with its suggestion. The alternative is to keep patching each caller's wording or to pass the server's message through. Either way the texts drift apart again, and "Connection refused" is not advice. The check must give the server-not-running reason priority whenever that flag is set. An output's monitor as the only default counts as no input device, not as a broken device.

In the controller test I'll run three situations: server refused, only an output's monitor, and nothing at all. Each one runs twice, once from stopped via `toggleRecording()` as the shortcut does, and once over a paused recording via `start()` as the bus does. Each run should produce exactly one presented error, whose `localizedDescription` and `recoverySuggestion` match the shared texts. No report should be filed, because this is not the program's fault. The recorder should be left stopped or paused as it was, and no new recording should be created beyond the one started before pausing. `startRecording()` called directly must throw an `Error` carrying the same description and suggestion, so no path skips the check. The loop calls `SetUp()` again per run and clears the list and default-input errors before stopping, so runs don't leak into each other.

The second gap is the copy into the chosen folder. The existing failure table covers a read-only folder and a name that is too long, but not a full disk. I'll use the hook the test already has access to, `setNoReplaceCalls` (which I believe swaps the no-replace naming calls), to make both calls fail with ENOSPC. A scope guard puts the real calls back even if an assertion bails out. The alert should read "couldn't be copied: " followed by `RecordingTexts::diskFull()`, the same wording a full temporary folder gets, rather than the raw strerror text.

I also want the log to carry the same facts. A small message handler will collect warnings in the `tapewick.recording` category while it lives. For every failure row I expect exactly one warning: "The recording “path” was not saved in “folder”: reason", using the same reason the user sees. That probably means the save path needs to emit such a warning where it doesn't yet.

With the extra table row, the panel count afterwards rises from 5 to 6. Outside this file, the status menu and intent tests move to the shared text. A bus test sets `PULSE_SERVER` to a missing socket and expects the CannotRecord error to carry the not-running reason and advice, while a stop still just answers.